The device browser keeps its own copies of the folder-listing helpers: its own entries container, size and date text, entry info provider, and column constants. These duplicate what the regular file list uses. The device side should share that one set of pieces so the two lists cannot drift apart.

Right now DeviceBrowser holds a DeviceEntries container and hands it out through entries(). DeviceListModel reads its rows from it, and replaceEntries calls entries_.sortBy with the device sort column. The size text, date text and entry info provider also sit under device/, and the columns are named kDeviceColumnName, kDeviceColumnSize and so on. The file list is probably built from the same kind of rows, so I want the device side to use FolderEntries and the shared column names from filelist.

The device sort order puts folders first, then sorts by key, then compares names byte-wise. I can't assume the shared container sorts that way, so I'm moving the sort out of the container into a free function, SortDeviceEntries, in DeviceSort. DeviceBrowser's member type changes to FolderEntries, and its include changes to match. The model's forward declaration and its column constants have to follow. The tests for size text and entry totals should probably move to wherever the shared code lives. The device tests need to keep pinning the exact order for each column after the sort is moved out.